The client can only identify a title by its AFP fingerprint. When a user adds or updates a title, the client cannot send a second, Chromaprint-style fingerprint along with it. There is also no way to ask the server which known title a given Chromaprint belongs to. The server side is learning to store these prints and answer lookups, so the client should do three things. It should attach a print to add and update requests when it has one. It should be able to look up a batch of prints in a single request and get back, for each one, the matching FGUID and a score from 0 to 100.

Today TWebAPI builds add and update requests out of the function code, the FGUID or the Base64 AFP part, and the tag elements. It sends them through PostTagRequest, and that function always posts to GetBaseURL() plus kWireTagScript, retrying in a loop until an answer with a remoteapi root comes back. The structs carry no second fingerprint, so there is nothing to send. On the server, the list of accepted request elements now includes kWireChromaprint, and ParseDocument has been split out so that a separate lookup script can reuse the same body checks.

For add and update I want one small helper that appends a Base64 encoding of ChromaprintToBytes(print) under kWireChromaprint, and only when the print is not empty. Existing callers leave the field default-constructed, so their requests stay as they are. I place it after the FGUID or AFP part and before the tag, which matters little because the server reads elements by name and refuses only duplicates.

For the lookup I need to post to a different script. I could copy the retry loop, but it is simpler to give PostTagRequest a script parameter. Its existing calls still pass only request and answer, so the header probably has to give the new parameter a default of kWireTagScript; I still need to check that. That way the lookup is retried exactly like an update, as the header comment promises. getAFPLookup fails immediately if the batch is larger than kWireMostLookups. The header documents that callers split longer lists, and failing early is better than sending something the server will reject.

Every entry is cleared first. Entries with an empty print are skipped, and each one that is sent gets a LOOKUP element whose id attribute is its index in the batch. Using the index means the answer maps straight back to the vector. If nothing is sent, I return true without any network call, and every entry is left as not found.

Reading the answer has to be strict, because it fills caller-visible results. I check each RESULT element before using it. Its id must parse, be non-negative and fall inside the batch. It must not repeat an id already seen, and it must point at an entry that actually had a print, since one that was never sent cannot be answered. The FGUID must pass IsWireIdentifier, and the trimmed SCORE must parse and lie between 0 and 100. If any of these fail, I clear every entry and return false. Half-applied results from a malformed answer would be worse than none. Entries the server leaves out simply stay not found, and that is a valid answer.

Tests should cover several things. Add and update requests carry the CHROMAPRINT element only when a print is set. A lookup posts to the lookup script with ids that match the batch indices. A batch that is too large fails without a request. A batch with only empty prints succeeds without a request. Answers with an out-of-range or repeated id, an id for an unsent entry, a bad FGUID, or a score of 101 or below 0 leave every entry cleared. The server-side tests already round-trip a noisy copy of a contributed print, which exercises the encoding from end to end.